When an imported database holds a row in another program's table whose id is not an integer, such as text like 'real', the importer should refuse it. The refusal message should name the table and the offending id, just as it already does for the other kinds of impossible rows.

The test Base_importada / ARowTheProgramsCannotHaveWrittenIsRefusedNamingItsTableAndI already lists several rows the programs could never have written. For each one, Comprueba_rechazos checks that the import refuses it with a message naming the table and id. One case already covered is a Moneda row with no signo. What is not covered is an id that is no integer. The Moneda schema probably declares id as an integer primary key, which would make SQLite reject a text id. So I rebuild the table with an untyped id column, copy the old rows over, and insert ('real', 'R$', 'real').

The expected message is "una fila de otro programa tiene un id que no es un número entero (tabla Moneda, id \"real\")". The id is quoted here because it is text, while the numeric case prints a bare 3. The importer's validation probably has to check the id's storage type before reading it as a number. It probably also needs to format a text id in quotes. Both of these still need a look in the import code.